This latency and CPU-load check program, which drives the real sound-server device and reports capture-to-graph latency, is written in a different layout from the rest of the code base. It uses four-space indents, braces on their own lines and unindented access labels, while neighbouring sources use two-space indents, attached braces and longer lines. The mixed styles make reviews noisy and every later edit risks spurious reformatting. Bring this file into the project's common formatting so that running the formatter again leaves it untouched. Behaviour and output must stay exactly the same.

The program subclasses CPulseDevice as CWatchedPulseDevice. It records which thread polls GetNextPacketSize and counts those polls, and it tracks frame spans and an earliest frame-0 time in GetCaptureBuffer. CPointTimes then stamps each graph point with its arrival time and the span of the packet that completed it. main opens the "Monitor of Measurement output" input and the "Virtual loudspeaker" output, runs a measurement until kMaxPoints arrive or 60 seconds pass, and prints the points, the capture thread's CPU share, the packet request rate, and lower and upper latency bounds at the median, the 99th percentile and the maximum. None of that logic needs to change. The problem is only layout: four-space indentation, opening braces for functions on their own lines, flush-left public/private labels, a single space before trailing comments, and a condition in main broken before the operator.

Other sources I am touching at the same time already follow a different house style, or are being moved to it. That style uses two-space indents, access labels indented by one space, braces attached to the declaration, two spaces before a trailing comment (so the namespace closer becomes "}  // namespace"), and a generous column limit. Under that limit short one-line functions stay on one line, and binary operators trail the line when a condition wraps. Includes are kept in sorted order too. The cleanest route is probably to run this file through the same formatter configuration as the rest and accept what it produces. Hand-editing toward a style I only approximate would give drift that the next automatic run undoes. Leaving the file alone keeps it as the odd one out.

Most of the result is a straightforward re-indent, but a few spots need a look. In main, the long OpenInput/StartCapture/BuildTestSignal/OpenOutput condition has to wrap with "||" at line ends and the continuation aligned under the opening parenthesis. The two push_back calls that build the low and high latency vectors exceed the limit once re-indented. The formatter splits them at different points: one after the opening parenthesis, the other after the minus sign. That looks uneven but is what the tool yields, and I should not fight it. The final printf for the upper bound also wraps its last argument onto a continuation line. The column comments in CPointTimes get realigned with two spaces before "//". CpuSeconds keeps its long guard on one line because it fits.

I must make sure nothing semantic moves. The comments ("Earliest possible capture time of frame 0, from this packet." and the others) stay word for word. The arithmetic inside the latency expressions must keep its parenthesisation: arrival minus (m_t0 plus frames over kEngineRate), scaled by 1e3. The printf format strings must stay byte-identical, since whoever reads this output may compare it across runs. The atomics, their memory orders and the sleep intervals of 1 and 5 milliseconds stay as they are.

Nothing else has to change for this file. It includes nothing new, and its declarations and names are the same. The companion reformatting in the other sources is independent, and each of those files just needs the same pass.

To check it, the program should build cleanly and, against the test sound server, print the same set of lines in the same format as before. A second formatter pass over the file should report no differences, and a whitespace-insensitive comparison with the previous text should come out empty apart from the operator and line-break moves. That last comparison is the real guarantee that this is layout only.